The SQL lexer does not understand numbers written in scientific notation. Something like `1e5` or `2.5E-3` splits into a number followed by a stray word, so such literals are misread or rejected. The lexer should read a number with an exponent (`e` or `E`, an optional sign, then digits) as a single floating-point literal. When no exponent digits follow, as in `1e` or `12abc`, it should still lex as a number and then a word. Too-large values should still be refused as out of range. Values too small to represent should read as zero.

Today `read_number` starts at a digit or at a "-" before a digit and takes a run of digits and dots. It rejects a run with more than one dot as no number. A run without dots goes through `from_chars` into a `uint64_t`. Anything with a dot has a trailing dot trimmed and is read as a double with `chars_format::fixed`. The scan stops at the first letter, so `1e5` ends after the `1` and leaves `e5` to be lexed as a word. Nothing downstream can put that back together, so the fix belongs in the lexer.

I'll extend the scan after the digits-and-dots run. An `e` or `E` starts an exponent only if, after an optional `+` or `-`, a digit follows. Only then do I advance `pos` over the sign and the digits. This check keeps `1e`, `1e+` and `12abc` lexing as a number followed by a word, which is what they are today. A literal with an exponent always takes the floating path, even with no dot, because `1e3` isn't meant to be an integer token. The double read switches from `fixed` to `general` so that `from_chars` accepts the exponent, including an explicit `+` sign on it.

The trailing-dot handling has to generalize. A dot is no longer necessarily the last character, since `3.e2` should be 300. Rather than trimming only a final dot, I'll copy the text into a `std::string` and erase the dot whenever no digit follows it. That makes `3.` read as 3 and `3.e2` read as 3e2. It costs a small allocation, but only on the floating path.

The out-of-range branch needs the most care. Today it decides between "too large" and "reads as zero" by checking whether the whole part has a non-zero digit. With an exponent that test is wrong: `1e-400` has a non-zero whole part but underflows, and `0.001e400` has a zero whole part but overflows. I'll add a helper, `is_too_large`, that computes the decimal magnitude of the leading significant digit. If the integer part has a non-zero digit, the magnitude is the count of digits after the first one. Otherwise it is minus the position of the first non-zero digit after the dot. The helper adds the parsed exponent to that, and a sum of zero or more means too large. It reads the exponent digits with a cap around a billion so a huge written exponent cannot overflow `int64_t`. That cap cannot change the sign of the sum for any realistic mantissa length. The helper takes `digits`, which excludes the leading minus. An underflow on a negative literal still yields `-0.0`. A literal that is exactly zero, like `0e400`, never reports out of range, so the helper never sees an all-zero mantissa in practice.

The rest stays as it is. `out.number` keeps the written text, now including the exponent. `out.negative` is unchanged. The integer path and the two-dot rejection also remain. Callers that print or re-parse `out.number` will now see exponent text, and it is probably worth a look at whether any of them assume digits and dots only.

Tests should pin down a few things. `1e5`, `2.5E-3`, `1E+2` and `3.e2` each lex as one floating literal with the right value. `1e`, `1e-` and `12abc` lex as a number followed by a word. `1e400` and `0.001e400` fail as out of range. `1e-400` reads as zero and `-1e-400` as negative zero. `100e-2` reads as 1. An exponent with dozens of digits behaves sensibly in both directions.